The generated tree1.png texture has only one kind of foliage, so every tree looks like the same leafy broadleaf. I want the atlas to also include fir branches, with the same foliage mark the shaders read, so scenes can show varied trees.

Today the asset test probes tree1.png at (0.625, 0.25) and expects channel 3 to be between 225 and 235, which is the foliage mark 0.9 that the shaders use to pick out leaves. Bark at (0.1, 0.5) must be fully opaque, and (0.32, 0.02) must be fully transparent. Adding a fir region to the generator changes the texture layout. I will probably put the fir on the right-hand side, around u 0.625, so the broadleaf crown moves left and up. The old leaf probe point then no longer reliably lands on broadleaf foliage.

I keep the same 225–235 alpha band for the fir branches. If fir got its own mark, the shaders would need a new case, and they should treat all foliage the same. The test should check broadleaf leaves at their new spot, near (0.47, 0.15), and fir branches at (0.625, 0.49). The cut-out and bark probes stay where they are. I still need to confirm in the generator that (0.32, 0.02) stays empty and (0.1, 0.5) stays on the bark once the fir is drawn.